Every object reachable by name carries two separate descriptions of its members. One is the property table used for by-name get and set. The other is the member list that automation objects hand to automation clients, and that one records kinds and is built per instance. A property declared for by-name access is therefore invisible to the automation side, and adding a member means writing it twice. I want each kind of object to declare its members once, in a single table. That table should serve by-name property access, property name listings and automation clients alike.

Right now `Dispatch` exposes by-name properties through a protected virtual `Properties()` that returns a `PropertyTable`. Each `PropertyEntry` holds a name and up to four accessors: plain get and set, and indexed get and set. `Find` matches names without regard to ASCII case through `NamesEqual`, and `Names` keeps declaration order. The base-plus-entries constructor replaces a base entry of the same name, and `Without` drops named entries. Automation objects describe themselves a second way, through a `Members()` returning a vector of `AutomationMember`, which carries a kind. In the spy test that vector is built in the constructor from lambdas that capture `this`. The two views never meet. So a property written with `Prop` has no kind an automation client could see, and an automation member is not found by `GetProperty`.

I want one shape for both. `Dispatch` gets a public virtual `Members()` returning a `MemberTable`, which lives in its own header, and `PropertyNames()` reads its names from that. The base returns an empty static table, as `Properties()` did. Automation objects then override the same virtual instead of declaring a parallel one. I could teach `PropertyTable` to carry kinds and keep both classes. That would leave two lookup paths and two sets of name rules, and that duplication is the actual problem. `AutomationMember` already holds a name and a kind, so it becomes the single entry type. It needs the get, put, getIndexed and putIndexed accessors, each taking the `Dispatch` as an argument rather than capturing it. Only then can a table be a per-kind static shared by all instances. This is also why the spy's members move to a static table with lambdas over `Self`.

`Prop` and `ReadOnlyProp` keep their signatures but build an `AutomationMember`, filling `kind` from the getter's return type through a small `KindOf`. It maps bool to Bool, int16_t and int32_t both to Long, double to Double, std::string to String, and everything else to Object. That fallback is broad. A getter returning an enum or some other arithmetic type would be reported as Object, so I should probably check the property types in use before relying on it. The 16-bit case deliberately reports Long while `FromVariant` still narrows through `VariantToInteger` and raises Overflow out of range. Indexed members such as a collection's `Item` have no helper, so they are filled in by hand with `kind` set to Object.

The lookup behaviour has to survive the move. `NamesEqual` and the ASCII folding leave this file, and `MemberTable` must keep case-insensitive `Find`, declaration-ordered `Names`, and the rule that a derived entry replaces a base one. `Without` also needs an equivalent if any kind still trims its base's properties; I need to check for callers. In `SetProperty`, the read-only and wrong-arguments logic now tests `put` and `putIndexed` instead of `set` and `setIndexed`, and the same ordering of errors should hold.

Beyond this header and its source, `DispatchCollection` switches to `Members()`. So must every other kind that overrides `Properties()`, because the protected virtual disappears. The automation base has to drop its own `Members()` declaration in favour of overriding this one. Automation code that looked members up by dispatch id will need `MemberTable` to support that too; that still needs a look. The spy's "Child" getter writes `m_child` through a const reference, so that field probably has to be mutable. The `<functional>` and `<initializer_list>` includes can go from here once the table type owns them.

Tests should pin several things: case-insensitive lookup, the order of `PropertyNames()`, and override-by-name when a derived kind extends a base table. They should also check that setting a read-only property still raises, and that plain access to an indexed-only member raises wrong arguments. Collection `Item` and `Count` should still work, and a `Prop` over an int16_t getter should report Long. The spy's members should be reachable both through automation and through `GetProperty` on the same instance.